Users who program a radio with CHIRP cannot get their channels into a file CHIRP reads. Save As writes only the program's own delimited layout. Save As should also offer CHIRP's CSV layout as a second file type. Choosing it should write only the channels that have a frequency, with CHIRP's columns and CHIRP's header, and it should count as an export. The open file, the window title and the unsaved state stay as they were. If some channels hold fields CHIRP has no column for, the user should be told which fields the file leaves out.

Today SaveAs in CMainFrame calls AskFileName(false, proposed). That helper builds one CFileDialog from IDS_CHANNEL_FILE_FILTER for both open and save. SaveAs then always calls m_document.SaveAs, which makes the chosen path the current file. There is no way to find out which file type the user picked, so nothing else can be written. I want the save dialog to have its own filter string, IDS_SAVE_AS_FILTER, with "CHIRP CSV, export (*.csv)" between the delimited text entry and All Files. SaveAs will build that dialog itself so it can read GetFilterIndex(). AskFileName then serves only open and import, so its open flag and proposed name go away. NativePath is file-local and now needed elsewhere, so it probably has to become a shared NativeFilePath, and the QFile/QFileInfo includes leave this file.

On the document side I'll add a const ChannelDocument::ExportChirp(path). Being const guarantees that the path, the title and the modified state stay as they were. Routing the CHIRP case through SaveAs and then restoring the old path would be fragile. ExportChirp builds the table from the channels (MakeChirpTable), writes it with vnDelimitedFile, and reports a write failure with the same SaveFailedMessage as a normal save. It then lists the fields returned by FieldsChirpDrops, joined with commas and a final "and", in a Warning that names the file. In the frame, ShowFileOutcome gets false for an export so the recent-file and title handling is skipped; that flag's exact effect still needs a look.

Tests should pin down several things. The plain Save dialog's filters now include the CHIRP entry, and no message box appears when nothing is dropped. Choosing filter 2 writes radio.csv starting with the "Location","Name","Frequency", header, with the row carrying the edited name and frequency, while the path and "own.csv[*] - Scanlore" title remain. A document-level test should check the dropped-field message for Car Number and Delay, the unchanged modified flag, and failure for a missing folder.